The step buttons in the editor do not reliably show what the effect is doing. When the window opens, every button takes the type parameter as its value, so with any type above zero all eight look half or fully pressed. A recording value that does not actually record still leaves or lights buttons, and the previously pressed button stays lit when the type changes. Changes that arrive together before an idle can leave a wrong state. The buttons should show exactly the one type that records, or none. A button press should also reach the host as an edit, so touch automation records it.

Right now open() reads getParameter(1) and calls setValue with that raw number on every button. Any type above zero therefore makes all eight buttons look pressed until recording is switched off, which matches nothing in the effect. followParameter(0) releases everything only when parameter 0 is exactly 0.0f. followParameter(1) takes parameter 1 times 7.99, and if the result lies in [0, 8) it sets that one button to the raw value of parameter 0. The old button is never released. A value such as 0.3 on parameter 0 does not record, because its product with 1.99 stays below 1, yet it lights the button with 0.3. The effect itself decides recording by truncating that product.

The root problem is that the editor decodes the parameters its own way instead of the effect's way. I will expose the effect's own decoding as static helpers on Stammerix, recordsAt and typeFor, and use them in both the effect and the editor so they cannot drift apart. typeFor also handles non-finite values by returning 0. On top of that I add recordingButton(), which returns -1 when nothing records or when the type is outside 0..7, and showRecordingState(), which presses that one button and releases all the others. open() calls it after the buttons exist, and it returns early if there is no frame.

Replaying changes one by one in applyPendingChanges is fragile. The pending bits only say that something changed, and a note-off and the next note-on can both land before an idle. Since the effect's current state is what should be shown, any pending bit now just redraws that state. The direct path in followParameter needs more care, because a press sends parameter 0 before parameter 1. If recording-on redrew everything, the button the user is holding would be released in the middle of its own gesture, since the type is still the old one at that moment. So a type change, or recording going off, redraws everything. Recording going on only presses the button for the current type and leaves the others alone.

For the host side, the buttons share kButtonTag, which is not a parameter, and today no edit reaches the host during a click. I override beginEdit and endEdit so that this tag becomes a begin and end edit of both 0 and 1, bracketing the automation. Every other index passes straight to AEffGUIEditor. The header needs the two overrides and the two new private helpers.

Edge cases to pin down: recording 0.6 with type 1.0 gives button 7, and recording 0.3 gives none. A type of -0.1 truncates to 0 and shows button 0. A type of 1.5 is out of range and shows no button. Recording 1.0 with type 0 shows button 0.

The editor test should open the window for a table of these combinations and expect exactly one pressed button, or none. It should then check that automation held on recording moves the single pressed button as the type changes. The click test no longer needs to switch recording off before clicking. It should assert the call order: begin 0, begin 1, the automation, then end 0 and end 1.